KelUi handles its main window and top-level windows as plain QWidgets. Retranslation finds windows by looking up a "translateUi()" method by name, and the shadow type is a bare int. The UI layer should work with the toolkit's window type directly, so that windows are retranslated, shadow choices are typed, and window-specific state such as a blocking overlay can be read.

Today KelUi::translateTopLevelWindows walks QApplication::topLevelWidgets and calls "translateUi" through QMetaObject::invokeMethod on any widget whose meta-object has that method. This works only when a subclass declares translateUi as a slot or as a Q_INVOKABLE method. It fails silently if the name or signature drifts. createMainWindow, mainWindow, mainWindowCreated and KelSplash::setMainWindowIsReady all pass QWidget around. As a result, NotAnnoyingMessageTimer cannot ask the main window whether its blocked overlay is shown, and defaultShadowType returns an int that callers have to decode.

I'm moving these APIs to KelWindow and replacing the string lookup with a qobject_cast<KelWindow*> plus a direct call to the virtual translateUi. Widgets that are not KelWindows are simply skipped. The test helper RetranslatedWindow now has to derive from KelWindow, override translateUi, and chain to the base so the base class still does its own work. It is constructed with default WindowParams. The test should pin down that the call count goes up once per retranslation, and that defaultShadowType compares equal to ShadowType::DWM_API.